Editing a text field in a loaded transaction goes wrong when memory runs out. The edit parses the new bytes into the existing record objects, and if that parse fails it parses the old bytes again to recover. That recovery needs memory too, so a failed edit can leave the transaction half rewritten. An edit that fails for any reason, out-of-memory included, should leave the old transaction exactly as it was. An edit that succeeds should still keep the images already decoded for records it did not touch, so callers don't pay to decode them again.

Today `TransactionEdit::commit` swaps the new bytes into `t` and marks only `rebuilt_types_` for object creation. It then parses once, so the other types refresh their existing `RecordObject`s in place. If the parse throws, it moves `previous` back, calls `SetCreateRecordObjects(1)` and parses again, swallowing any second failure. After a parse that stopped early (`records_end < 0`) or left stale objects, it rebuilds everything. All of this mutates the live objects. Under exhausted memory the recovery parse can fail just as the first one did, and then the transaction is left describing neither the old bytes nor the new ones.

My plan is to parse the new bytes into brand-new record objects while the old transaction state sits aside untouched. On failure, the old state goes back whole, and that needs no allocation. Recovering inside the existing objects would always need a second parse, so it can't give that guarantee. The cost is that object identity no longer survives an edit, and the decoded images would be lost with the old objects. So for each slot that had images decoded, that is not among the rebuilt types, and that has the same number of records, I move each old object's bitmap and its over-budget flag onto the matching new object. The new objects' room comes from `own_bitmap()` for every record that has a bitmap or is over budget. I reserve all of it before the first move, so a failure during that step also leaves `previous` complete. The move itself is a noexcept member on `RecordObject` that allocates nothing once the room exists. I also have to carry over `images_decoded`, `transaction_encoding` and `highest_idc`.

The existing test asserts that the Type-4 and Type-2 object pointers stay the same, which is no longer true. It should re-fetch the Type-4 object after each edit and instead pin the row pointer of the decoded bitmap. The same pointer shows the image was moved, not decoded anew. The test should also check that `images_decoded` stays 1 and that `binary_data` points into the current transaction bytes at `record_start + 18`. After a new Type-2 record is inserted, the Type-4 image must still be the same bitmap, because Type-4's record count did not change.

The out-of-memory behaviour itself belongs in a separate test that fails every allocation from the N-th on. This file only needs to keep the image-preservation guarantee.